The viewer ignores its command line. It always starts with an empty window, and the user has to open the Connect dialog and type the server every time. That makes shortcuts, scripts and launchers pointless. It also means there is no quick way to ask for usage or the version.

The viewer should accept a server on the command line and connect to it at start-up. That connection should go through the same steps as choosing the server in the Connect dialog: password prompt, recent hosts and caption. The --help and --version options should print and exit. An unrecognised argument should be reported with a non-zero exit, and none of this should need a display.

Right now main() takes argc and argv only to hand them to PreferX11 and the application. It then checks that a display is reachable, builds TZarnVNCWnd, shows it and runs the event loop. The window can only connect through cmdConnectClick. That slot runs the Connect dialog and, on acceptance, does the stop-thread, drain, close and connect sequence inline. Nothing outside the dialog can start a connection.

I'll parse the arguments up front with a parser in settings/CommandLine.h, using everything after argv[0], before PreferX11 and before the display probe. Help prints the usage to stdout and Version prints the numbers from ZarnVersion.h; both return 0. Fail prints "zarnvnc: " plus the error to stderr and returns 2. That way a headless box or a script still gets a proper answer. Only Run goes on to the display check.

On the window side I'll split cmdConnectClick. Everything after the accepted dialog moves into a private ConnectToChosenServer. A public ConnectTo(host, port) fills the Connect dialog's fields through ChooseServer and then calls it. I could call the protocol directly, but that would skip the password prompt, the recent-hosts update and the caption. Sending the host through HostPortLine and SplitHostPortLine makes an IPv6 address land in brackets, exactly as a click on a recent-hosts entry would. In main I queue the call with a zero-delay QTimer::singleShot on the window. Then the window is already on screen when a password prompt or failure message appears over it. The lambda captures host and port by value, because the command line object is a local. The parser also yields server->User, but for now that only waits for a security type that sends a user name, so I'll note that in a comment rather than use it.

The header comments that say ZarnVNC.ini "beside the executable" are now wrong, since the location comes from settings/IniLocation.h / DefaultIniPath(). I'll reword them in this file and the others. Tests should cover the parser's actions and error texts, and the exit codes 0, 0 and 2 without a display. They should also check that ConnectTo produces the same handshake and recent-hosts entry as going through the dialog, including a bracketed IPv6 host.